The scripted dialog fake used by the tests still keeps a queue of colour answers. Only the CommonDialog colour-conversion test in the main-window tests fed it, and that test is being dropped. The fake should lose this unused hook and simply decline every colour request, so the helper stays lean and honest.

Right now the fake's `color` override pops the next entry from `colorAnswers` and returns `std::nullopt` once the queue is empty. The only caller that filled the queue is `commonDialogConvertsFiltersAndColours`, which checked that an RGB answer becomes 0xBBGGRR and that a cancelled second request keeps the old colour. With that test gone, the queue is dead scaffolding. I could leave it as harmless, but unused knobs on a shared fake suggest coverage that no longer exists. So `color` should behave like `folder`, `printerSetup` and `pageSetup` and return a fixed "cancelled" result.

The member has to go entirely, not just stop being read. Any other test that still assigns `colorAnswers` would then fail to compile. I need to search the test sources for it, and check whether the fake's `clear()` or any reset helper touches the list. No new test is needed. The whole test suite should still build and pass, which shows nothing relied on a scripted colour answer.